rtstatd can keep its alarm table only in a local SQLite file, so one server is a single point of failure: if it dies, nobody serves the name or publishes on the channel until someone restarts it. I want to run several rtstatd processes as one cluster sharing a PostgreSQL `--store`, each given `--ha-node NAME`. The node holding the database's lease serves; the others wait as standbys, binding and publishing nothing, and take over when the lease expires. A node that loses its lease must exit with a distinct status. A clean stop must hand the lease over at once.

Today `run()` goes in a straight line. `openInputs` opens a `SqliteAlarmStore` when `--store` is set and loads it at once. `startServing` then starts HTTP, the ORB and naming, starts the host, binds the service, joins the channel, serves the library, announces ready, starts the auditor and creates the `FeedPlayer`. After that `run()` plays the feed and shuts down. Every process serves as soon as it can, and nothing in this sequence lets a process wait for permission to serve or lets it start on a table someone else wrote.

First I'll move store opening into its own `openStore`. It picks SQLite for a plain file and `PgAlarmStore` for a PostgreSQL URI. With `--ha-node` it builds an `HaLease`, a fencing `PgAlarmStore` on that lease, and an `HaNode` driver, and it deliberately does not load, because a standby must not read the table before it holds the lease. The lease member has to be declared before the store, since the store fences by it and so must be destroyed first. A bad node name surfacing as `invalid_argument` becomes status 2 like any other store error.

Next I'll split `startServing` in two. `startEndpoints` covers HTTP, ORB and naming. A standby needs all of these: /readyz and /healthz must answer, and the feed and audit endpoints must answer 503 naming the active node. So with HA I wire `serveStanding` and a publish gate on `acting()` before HTTP binds. Once the bound address is known I give it to the lease, so peers can point to this node, and only then start the driver. `serve` covers the host, binding and channel, and it runs only when serving.

Reusing `startServing` unchanged after a wait would bind the name too early. `takeOver` instead notifies "standby", waits in `waitActive()`, then loads the table. It decides whether to play the feed by `hasHeldTable()`: the feed is played only on a database that never held a table. When a table already exists, I start the statistics the way a feed's `{"op":"start"}` would after a restart on a stored table.

There are several edge cases. A load failure returns the lost-lease status, so the process exits and a restart brings it back as a standby. After loading I check `acting()` again, because a node fenced while it loaded would otherwise steal the name from the new active node. A standby stopped before it ever served returns -1. `run()` then goes straight to `shutDown`, which must tolerate a null `m_auditor`. When the feed is not played, `run()` just waits on `m_stop`. In `shutDown`, a clean stop releases the lease, but a lost lease is not ours to release, and the run ends with the lost-lease status (3 in the help text). `announceReady` gains role, node and epoch, so operators see which node took over.

Alongside this, ServerOptions needs `--ha-node` and the lease timings, the usage and exit text must be updated, and the header needs the new steps and members. Tests should pin down the HTTP side: a standby answers 503 with the active node and its address on feed and audit, and /readyz answers 503 with a standby reason. A node fenced partway through a feed body must never answer 200 and must play no line after the fence. The shutdown paths also deserve coverage: a stop while standby, and a lease lost while serving.